The application's title is always shown in its source language, even when the rest of the interface is translated. It should appear in the interface's language whenever a translation exists, and fall back to the current title when none does.

Today `AppTitleText` returns `DecodeText(AppTitle())` as it is. The title is kept in a form the translation tool cannot pick up, and it never passes through a translation lookup. Because the text only exists after it is deciphered at run time, wrapping a literal in `tr` is not an option. So I follow the pattern being used elsewhere, such as the upgrade step titles and the import field titles. A `QT_TRANSLATE_NOOP` marker under the "CommonInfo" context puts the source text into the catalog. At run time I look up the deciphered string with `QCoreApplication::translate` in that same context. That call takes a `const char*`, so the text goes through `toUtf8`.

The key edge is a mismatch. If the marked text and the deciphered title differ by even one character, the lookup quietly returns the untranslated title. A test should pin down two things:
- With no translator installed, `AppTitleText` still equals the deciphered title.
- With a translator that carries the marked text in "CommonInfo", it returns the translation.

The translation files probably need regenerating to pick up the new entry.